The music view reacts to player signals more than once. Each play or pause request on loaded music seems to hook up the player again, so one end of playback can fire the view's "finished playing" signal several times. After stop, the player still moves the timeline cursor and reports finish. A single playback should produce exactly one finish notification. After stop, the view should ignore the player until the next play request.

Today MP3Widget::OnPlayMP3 probably creates the player when needed and connects SigFinishPlaying and SigPositionChanged on every call. OnStopMP3 probably leaves those connections in place. Two pause requests in a row would then make the view's SigFinishMusicPlaying fire twice for one end of playback. After stop, a late position update from the player would still move the cursor. I still need to read both slots to confirm exactly where the connections are made.

Qt::UniqueConnection would stop the duplicates if the slots are member functions, but it does nothing for stop, and it fails quietly with lambdas. I'd rather keep the connection handles on the view, connect only when none are held, and disconnect them and clear the handles in OnStopMP3. That makes "connected" an explicit state that stop resets. The player object itself can stay alive, so the next OnPlayMP3, whatever its status (pause 2 or play 3), reconnects the same instance. The test also has to reach the player and check that its media path matches the view's wave path, so the view needs a way to return it.

The test should pin down four things. Two pause requests give one connection: a single emitted finish yields exactly one SigFinishMusicPlaying. A position of 3000 puts the cursor at 300. After stop, neither a finish nor a position of 6000 changes the count or the cursor. A play request after stop gives the second finish notification.